The window tests for CWnd have grown into many small cases that each build windows just to check one detail, and several overlap: creation and refused creation, subclassing by handle and by dialog id, heap-deleting controls made by class name and with the default class, pre-translation and the message loop's first offer. I want fewer tests that each follow one whole scenario and pin the same behaviour. The heap-deleting control should be covered for template-made windows, windows made through the object, and the default class alike. The class-registration helper should not rely on a process-wide flag.

Right now the suite has a separate test for nearly every CWnd behaviour. CreateAttachesTheObjectBeforeTheFirstMessages and ACreationRefusedByOnCreateFailsAndDetaches each make their own Recorder. SubclassWindow and SubclassDlgItem have separate tests, each making its own child. HeapObjectsDeleteThemselvesAfterTheirWindow repeats what the parameterised CustomControlClass test already does, with a null class name and a check that no permanent mapping remains. Pre-translation and the loops' first offer are split as well. Each split costs another fixture setup and another set of windows, and tells me little more than one longer scenario would.

I'll fold the refused creation into the creation test and reuse the same Recorder after its DestroyWindow. That changes one count: the same Recorder was already notified once by its DestroyWindow, so after the refused CreateEx the counter has to read 2, not 1, and m_hWnd must still be null afterwards. For subclassing, I'll drive the existing test through SubclassDlgItem rather than SubclassWindow. It first fails on the unknown id 99, then succeeds on id 12, and parent.GetDlgItem(12) must return the object. The handle-based path is still exercised because SubclassDlgItem has to attach the object to that same HWND. The checks that follow stay as they are: the object's map answers kPing, and the replaced procedure still answers kLegacy.

For the heap-deleting control I'll add a class name to SmartCase and a third case with nullptr, created through the object, which is the default window class. That replaces the standalone heap test. I'll also move its last check, that FromHandlePermanent returns null once the window is gone, into the shared body so all three cases pin it. The template case still calls Child with the parameter's class name, so it keeps using L"AfxTestSmart". The pre-translation test then continues on `inner`: it sets eatOffers to kPing, posts kPing, pumps through ScriptedUser, and expects the message to be offered but never seen. That shows the loop offers it before dispatch.

RegisterTestClasses guards itself with a function-local static bool. That ties registration to the process instead of to the calls that need it, and it hides the fact that registering twice is simply a failed RegisterClass call. I'll drop the flag and leave a comment that a second registration fails harmlessly, as it does in Windows. I should check that nothing asserts on the return of the register calls inside that helper, since a later call will now see failures.

The SetWindowText/GetWindowText round trip in the styles test doesn't belong to a test about styles. The dialog-bar test in the kit reads its caption back with GetWindowText, which is probably enough coverage of the getter. Whether the setter has its own coverage elsewhere still needs a look before I drop it here.

The tests should pin: Create delivers WM_NCCREATE to an already attached object; a refused OnCreate fails, detaches and still notifies destruction; SubclassDlgItem fails on an unknown id and attaches on a known one; each smart-control path creates exactly once, deletes exactly once and leaves no permanent mapping; the walk offers to both ancestors; and the loop lets PreTranslateMessage eat a posted message.